A REAL value that the tool displays cannot always be typed back in. The largest float is shown as 3.4028235e+38, and entering that text is refused as out of range. The smallest subnormals such as 1e-45 are also refused, while text with a leading vertical tab or carriage return is accepted. Values the tool shows should read back exactly, and text that rounds to infinity or starts with any whitespace should be refused.

The float path probably parses the text as a double and compares it with FLT_MAX. The shortest text that round-trips the largest float, 3.4028235e+38, is slightly above FLT_MAX as a decimal, so it fails that check even though it rounds to FLT_MAX. The right test is whether the value rounds to a finite float: convert it and reject an infinite result. That still refuses 1e39, and 3.4028236e+38, which lies past the halfway point to the next power of two and so rounds to infinity. A subnormal like 1e-45 probably trips an ERANGE underflow report from the C library and gets refused. A nonzero result that underflowed should be kept, and it must come out as denorm_min.

The leading-whitespace check probably covers only some characters, while strtod and strtof skip everything isspace accepts, including \v and \r. I will reject any leading whitespace myself before parsing, for both REAL and LREAL. The tests should pin down several cases: the displayed FLT_MAX reads back bit-exact, 3.4028236e+38 is refused, 1e-45 gives denorm_min, and \v and \r prefixes are refused. The existing limits on 1e39, 1e999 and trailing garbage should still hold.